Printing the Loans or Investments register prints whatever figures each row happens to store in the table. A read-only user's register window stores nothing, so that user gets blank or stale columns while the screen shows the right ones. The printed register should show, for every user, the opening, additions, payments or withdrawals, and balance computed from the chart and the journal, exactly as the window does. Printing must not write anything to the table. A row whose account is no longer in the chart should still print what it stores.

Right now `RegisterTab::printRecords` calls `computeEveryFigure()` and then hands the job to `LoansRegister::prepareReport`. The report reads the Loans or Investments table as it stands. The comment in `printRecords` says the register "prints what every row stores". For a writer that works, because `computeEveryFigure` stores the rows first. For a reader nothing is written, so the report prints whatever sits in the stored columns. That could be null, or figures left from the last time a writer opened the window. The screen and the paper then disagree.

The cause is that the report's data source is the stored columns rather than the rule the window uses. I could let readers write, or keep a temporary copy of the table for printing. But readers should not write to the data file, and a second copy of the rule invites drift. So I want `prepareReport` itself to compute each row's figures by the rule already described in the header: opening from the chart, then additions and payments (or withdrawals) from the journal. It opens the data file at `generalDbPath` for every user. Rows stay untouched in the database. Only the values fed to the report change. A writer's rows are still stored first by the tab, which does no harm.

The edge case is a row whose account number has left the chart. There is nothing to compute from, so such a row falls back to printing what it stores instead of zeros or a gap. I also want to check that an account present in the chart with no journal entries prints its opening, with zero for the movements and the balance equal to the opening. The sign convention has to match the window: for a loan, a credit is an addition and a debit a payment. For an investment it runs the other way, with a debit as an addition and a credit as a withdrawal.

Beyond the report code, the header comment for `prepareReport` and the comment in `printRecords` both have to say the new thing. The report files Loans.rpt and Invest.rpt probably need no change, as long as the field names `{Loans.Opening}`, `{Loans.Additions}`, `{Loans.Payments}`, `{Loans.Balance}` and the Investments fields are still filled.

The existing test saves one loan through `LoansRegister::save` and checks a single balance. It also only checks that the investments report prepares at all. That test cannot tell stored figures from computed ones. I'll rebuild it. I'll insert rows that store nothing and add chart accounts 2100 (opening 1000), 2200 (opening 0) and 1100 (opening 1000). I'll post journal credits and debits against them, and add a loan row on 2900, which is absent from the chart, with stored figures.

The test should pin down several things. The first loan prints 1,000.00, 500.00, 200.00 and 1,300.00. The second prints 0.00, 600.00, 0.00 and 600.00. The orphan row prints its stored values. The investment prints additions 500.00, withdrawals 200.00 and balance 1,300.00. The address line still formats as before. Finally, after printing, the stored Balance column is still null for the two computed rows and unchanged for the orphan, which proves the report wrote nothing.